When a measurement file records a time for every point but does not state its scan rate, the import leaves the scan rate empty, and the user has to work it out and type it in by hand. The scan rate should come from the recorded times in that case. It must stay accurate even though the measured potentials are noisy and lag where the sweep turns. A rate the file states itself must still win. The import should also keep the file's column headings, and which of them were taken as potential and current, so the user can see what was read.

Right now `ReadTableRows` reads only potential, current and, where there is one, a cycle column. `CurveOfRows` slices just potential and current into each curve, and `Stamp` copies the settings it is given onto every curve unchanged. So a scan rate only reaches a curve when the file's own settings carry one. Many tables have a clock column that we ignore, and it is exactly what is needed to recover the rate when the settings are silent.

The first step is to read the time. `ReadTableRows` gains a time column from `CurveColumns`, multiplied by its `timeScale` so that seconds and milliseconds both end up in seconds. It also counts that column in the `needed` cell count so that short rows are caught. `CurveOfRows` then slices the times alongside the other values, but only when `rows.time` is as long as `rows.potential`. Without a time column the vector is empty and the curve simply carries no times.

For the rate, the obvious route is the span of potential divided by the span of time between the lowest and highest points, or an average of point-to-point rates. Both are poor. The end points sit where the program turns and the measured potential lags, and neighbouring differences amplify noise. Instead I take the sweep between the indices of the minimum and maximum potential, in whichever order they come. I drop points within a tenth of the potential span of either extreme, then fit a least-squares line of potential against time and take the absolute slope. I accumulate the sums about the means in a second pass, because absolute clock values can be large and the naive sums would lose precision.

Several edge cases return nothing rather than a wrong number:
- a time vector whose length differs from the potentials,
- fewer than two points,
- fewer than three points inside the margins,
- a fit where all the times are equal, which makes the slope non-finite,
- a slope of exactly zero.

`Stamp` only fills the rate when `settings.scanRate` is empty and there are curves. It uses the curve with the most points, since that gives the best fit, and stamps the same rate on every curve so they agree.

Other pieces have to move together with this. `CurveColumns` needs `time` and `timeScale`, `TableRows` and `ImportedCurve` need a `time` vector, and heading recognition has to learn time names and units. The Gamry reader should map its "T" column, which is in seconds. Alongside the rate, I want to record the file's non-empty headings and the names of the chosen potential and current columns on the `ImportedFile`, which is probably meant for showing or choosing columns in the import. Any heading lookup has to guard against a column index of -1 or one beyond the headings.

Tests should pin down the following:
- A synthetic linear sweep with a known rate gives back that rate, both for an up-sweep and a down-sweep.
- Adding noise and a lagging turn at each end barely moves the result.
- Times in ms give the same rate as times in s.
- A large clock offset does not disturb the fit.
- A file without a time column leaves the rate empty.
- A rate the file states is kept and not replaced by the computed one.
- Degenerate sweeps, such as constant times or too few points inside the margins, yield no rate.
- The recorded column list skips blank headings.